Before every upload, each whole-sheet image is fully decoded just to confirm that it is still good. With many students that makes the pre-upload check slow, even though nearly all files are exactly as the program wrote them. Files the program wrote and that are unchanged should pass about as cheaply as a read. Damaged files must still be caught and remade as they are today, including one garbled in place whose size and name stay the same. The tests should cover that garbled case.

Today `imageFileProblem` opens the file without following a link and without blocking on a pipe, reads it, and then runs `cv::imdecode` on every file. A non-empty result means the image is fine. The decode is the costly part. When the program writes a sheet's PNG it already holds the exact bytes, so I plan to keep a SHA-256 of them per path on the GUI thread. If the bytes read back hash to the stored value, the check returns early. If they don't, or nothing was stored for that path, it falls through to the decode as before. I prefer this to comparing size or modification time. A file overwritten in place keeps its size, and its time is easy to miss. A content hash costs little more than the read already being done.

The risk is that the shortcut lets a damaged file through. A mismatch just means we decode as before, so a bad file is judged exactly as it is today. The new "garbled" test row overwrites the middle third of the lost image with 0x55 bytes and leaves the size alone. I expect it to be reported and remade like a cut file, since a PNG with a corrupted middle should fail to decode. I'll confirm that when I run it.

In `testLostWholeSheetImage`, the garbled row has to skip the `QFile::remove`. I'll also rewrite `remade` as "page present, and neither folder nor pipe". For the removed, cut and link rows that gives the same answer as the current explicit list. Any other rows in the data table still need a look to be sure they keep their expected outcome.